A plot's printer job is held whole in memory until the session ends, and a roll's job can run to gigabytes. Callers should be able to take the job's bytes as the driver writes them, and a destination that cannot take the bytes should fail the plot. Callers that don't ask for this should still get the whole job back as today.

Today plot_drawing collects everything the driver writes in host.job. It treats an empty host.job as "the driver wrote no job" and moves the string into PlotResult::job. For a long plot that means the whole job sits in memory. I'm letting PlotJob carry an optional sink and handing it to the host as host.job_sink once the dialog script starts. The host code that receives driver writes still needs a look: it has to forward to the sink when there is one and report a failed write when the sink returns false.

Once the job can be sunk, host.job stays empty. That makes the emptiness test wrong, so the check becomes host.job_bytes == 0, and job_bytes is copied into the result. job then stays empty when a sink is set. The test should confirm three things. The sunk bytes equal a kept job's bytes, and job_bytes equals their count. A refusing sink gives DRIVER_FAILED with nothing kept in job.